The shared message-box helper gives callers no way to tell which button the user pressed, so the app cannot put yes/no questions to the user. It should report the chosen button. In non-interactive mode, with INKMATE_NONINTERACTIVE=1, it should still return at once, and callers must be able to tell that no answer was given.

Today messageBox builds a QMessageBox and calls exec(), then does a full e-ink refresh and returns void. The button the user picked is thrown away. In non-interactive mode it prints the title and text to stderr, refreshes and returns early. I want a yes/no question on the chess side, so the helper has to hand the result back. I could build a second dialog helper only for questions, but that would repeat the refresh and non-interactive handling. It is simpler to have messageBox return a QMessageBox::StandardButton.

I'll keep the value exec() returns, do the full refresh first as before, and then cast the value to StandardButton. The non-interactive path returns NoButton, so a question asked there counts as "not yes". The header comment must say this. Existing callers that ignore the result still compile unchanged. A test should pin down that non-interactive mode yields NoButton and still refreshes.